Debug output hides the weights: a column's debug form prints its slabs as "[..]" and the tree weight as "..". Slabs and their weights should print in full, with their Acc, min and max values readable. That makes column and slab-writer state easy to inspect in tests and in invariant failure messages.

The aggregate header only defines `Agg` and `Acc` and the fold helpers `fold_min` and `fold_max`. It has no textual form, so every caller that wants to show a weight would have to format it on its own. I want one shared spelling that `Slab::debug`, `SlabWeight::debug` and the slab writer's step printer can all call. An `Agg` of 0 means "no weight", so it should read `Agg(None)`. Any other value reads `Agg(Some(n))`, and an `Acc` reads `Acc(n)`. Putting these next to the types keeps that rule in one place instead of repeating the zero check in each caller. It also needs `<string>`.

These are small inline functions built with `std::to_string`. Tests should pin down both `Agg` cases, `Acc(0)`, the full 64-bit maximum for `Acc`, and a large 32-bit `Agg` such as 4294967295. That shows there is no truncation or sign trouble. Tests should also cover the composite slab and weight forms that embed these strings.